Building code that writes a connector Request with only its first fields in braces, for example in tests, draws compiler warnings about fields left without initializers. Such short requests should compile cleanly, with every omitted field keeping the same empty value as before.

Today Request gives defaults to its enum and integer fields (command, number, parameter), but inputPath, outputPath, phone and capturedMs have no default member initializer. They still default-construct to empty, yet a brace-initialized request that stops after command or the paths probably trips the compiler's missing-field-initializers warning for those members. Clang, at least, stays quiet for members that carry a default member initializer. So I give each of them an explicit empty `{}` and note in the struct's comment that a request may be written with its first fields alone. I would rather do that than add a constructor, which would end Request's aggregate form, or silence the warning, which would hide real omissions elsewhere. Nothing changes at run time: an empty QString and an empty optional are exactly what the members held before.

PhotoItem has the same mix, and I give its string and optional fields the same treatment. The check is a build with warnings enabled that compiles the short brace initializers, including the new wire tests, without complaint. Existing protocol tests should pass unchanged.